When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), the request is not reliably turned into an orderly close. The database client library installs signal handlers of its own, and the signals can interrupt threads in the middle of system calls. The program should take these signals over from the very start. A request that arrives early should be kept rather than lost. Libraries that catch the signals themselves should still be able to pass a request on.

Today onTerminationRequest lazily creates the socketpair and installs a sigaction handler with SA_RESTART that writes a byte to the pipe. A QSocketNotifier then runs the callback on the main thread. This happens only when a window registers. By then the database client has probably installed its own handlers, so ours and theirs overwrite each other depending on order. A signal that arrives before registration keeps the default action and kills the process. The handler also runs on whichever thread the kernel picks and interrupts its system calls.

Instead I block the three signals with pthread_sigmask early in main, before QApplication is constructed. Threads inherit the mask, so the client's threads never see the signals. A detached thread sigwaits on them and writes the byte. The byte stays in the pipe until a notifier reads it, so early requests are kept. I am not reordering sigaction calls because that stays fragile. onTerminationRequest still calls the install function as a fallback.

I am exposing requestTermination, which is async-signal-safe and preserves errno, for libraries that catch the signals first. It returns false when nothing is installed. The socketpair gets SOCK_CLOEXEC so children do not inherit it.

Tests should start the program as its own process and check that SIGTERM sent before and after the window exists leads to a normal close. The database setup therefore moves into a separate tool process, so the program under test is the only user of the engine.